When a database stops working partway through indexing, the index report does not clearly say so. The files after the failure are never indexed. The report should say that indexing stopped, at which file out of how many, and why, so the user knows the index is incomplete.

ShowIndexFailures reports a RunError only in the case of reading song information from the total library database. After that it only looks at Report.Failed, the count of files whose song information could not be written, and quotes the first error. A run aborted by a database error is therefore reported at best as a few failed files, or not at all. Nothing tells the user that the rest of the list was skipped. Other work in this area, such as refusing read-only files and retrying the WAL switch while another program writes, probably makes such aborts surface as a RunError.

I add a branch for a non-empty RunError just after the total-library case and before the Failed check, because an aborted run matters more than individual failures. The message gives Report.Files as the position, the size of FSongFiles as the total (falling back to 0 if the list is null), and the error text. A test should force a database error mid-run and check that this message appears rather than the failed-count one.